Hyperlink areas on a spreadsheet page stop matching their cells once rows or columns are inserted or deleted. The clickable boxes stay where the load put them. A link whose range was removed still leaves a box behind. After such an edit, each link's box should cover its cells as they now lie. A link whose cells are gone should lose its box.

Today Excel_linkNode takes the ExcelLoad. It reads the layout sheet's left and top margins for the origin and turns the link's range into a cell anchor. It puts a position marker and a URL-carrying group under the parent. The group's width, height and display go into a style rule that is added to the load's style sheet through Excel_Book_addElementRule. That only works while the load exists. After an edit there is no book, so nothing can rebuild the nodes. I want a core that takes the Edr_Doc, the grid, the range, the target and an x origin. The group's display and size then become its own property list instead of a book rule, so the load and a later edit can both call it. Excel_placeLinkNodes(doc, grid) then removes the link nodes beside the grid's node and makes them again from the grid's moved hyperlink ranges. It does nothing when the doc does not hold the grid, and it takes the doc's locks itself.

I am also changing the frame. Positions are now relative to the page body: the top margin is no longer added, and x starts at the left margin. The drawing tests must reflect this. The shape test should check the bottom edge within 1 rather than "at or below". The anchor bytes are 16-bit, so values get clamped to 0xFFFF. Tests should pin down that link groups follow an inserted row, that a deleted range's node disappears, and that the group's own props hold its size.